When another process is killed in the middle of an edit to a CBF data file, its rollback journal is left beside the file. Today that half-done edit is only put back when the file is opened again. An object that already has the file open and then refreshes, or takes a read lock, counts records from the damaged file and reads them. Refresh and a first read lock should put back a killed edit first. They should then reload the record count where the file changed, so readers never see a half-applied edit.

Right now CBFFile::Refresh flushes IO, reopens the file if it was replaced, seeks to the end, derives m_lRecordCount from the size, resets m_lCurrentRecord if it is past the count, notes the size with the guard, and calls XqFile::Refresh. Lock and TryLock pass straight through to Guard().Lock/TryLock. Nothing in this path looks for a journal left by a killed writer, so the count is taken from a file that may be mid-edit.

First, in Refresh, just after ReopenIfReplaced, I take a non-waiting XqDataFileGuard::ReadHold and call SettleKilledEdit under it. I want the read lock because a live writer keeps its journal to itself, so any journal found under that lock belongs to a killed edit. Second, I move the seek, count and Note work into a separate LoadAgainForReading. Refresh then calls that and XqFile::Refresh. Third, Lock and TryLock pass a lambda that calls LoadAgainForReading as the guard's new reload callback. The guard decides when to use it: only for an object's first lock, when that lock is a read lock, and only if the file was put back or changed and was not replaced. I don't reload on every lock myself, because a lock already held has kept edits out, and a replaced file must wait for a refresh to reopen it. TXDFile and CSVFile get the same treatment, so the three drivers stay in step.

A test should kill a writer mid-edit, leaving its journal, then check two things. One, a Refresh on an already-open object rolls the edit back and reports the pre-edit count. Two, a first shared lock does the same. It should also check that nested locks don't reload again, and that edits by record number wait for a refresh once the reload has run.